Each place that can hit a file error or run out of memory has its own copy of the same try/catch: report the file error or "Out of memory." to the user, then give up. Each file also defines its own out-of-memory message. Fold these into one shared form so the wording and behaviour cannot drift apart.

In the backups dialog, RestoreItem wraps backup::RestoreItem in a try that catches CFileException and std::bad_alloc, reports each through m_ctx.ui, and returns early. The drag code, paste, clipboard Copy and the tree pane's LoadSelectedText all repeat this pattern. Several of those files keep a private kOutOfMemory in an anonymous namespace. I want one template next to IUiServices that runs the work, reports those two exception kinds, and returns false. Other exceptions still pass through, as they do today. Callers whose work returns a value get that value back, and void work gives true.

For RestoreItem I don't need the return value. If the work throws, added stays nullptr, so the existing "if (!added) return" check covers both the throw case and the case where backup::RestoreItem declines on its own. Only the comment changes, since the document is no longer the only one that tells the user why. The CWaitCursor stays inside the lambda so it is released before any later tree work.

A test should check three things: a file error is reported and nothing is added, a failed allocation reports kOutOfMemory, and a successful restore still expands the target folder and selects the new item.